The headless split command has to pick up the clips' file extension from the chosen profile in the same way the window does, and the window no longer takes it as a side effect of loading a profile. Both the printed command lines of a dry run and a real console run must name clips with the extension the profile gives. The extra "why the start time is refused" line should also stop depending on the exact wording of an error caption. The command's entry point has grown long enough that these steps are hard to follow, so it needs a tidier shape.

Right now `ProfileOptionsOf` loads the profile into a `ProfileWorkingLists`, builds the encoder's `ProfileOptions` from it, and returns only those options. Its comment says that loading into the working lists "sets the clip extension". So the command relies on a side effect that it never sees. The clip jobs and the console view are now moving to take the extension as an explicit value, which means the command has to carry it itself. The lists already know it through `lists.OutputExt()`, so I read it there, at the same moment as the options. I return both together in a small struct rather than loading the profile a second time. A second load could disagree with the first, and it would double the work on a path that may throw.

That one value then goes to two places. The dry run passes it to `MakeClipJob` for every clip's command line. The console run passes it into the `ConsoleSplitView` constructor next to the inputs and the overwrite choice. Both signatures change elsewhere, so they have to match what I pass. I should also check that the window passes the same value, since the whole point is for headless and windowed runs to agree.

The refusal report is fragile. It prints the probe's problem only when `check.caption` equals the string "Invalid Start Time" and `TimeTextToSeconds(inputs.startText)` is not -1. That second test probably exists to tell "start is past the end" apart from "start text is malformed", both of which share that caption. `InputCheck` can now name the problem itself, so I test `check.problem == InputProblem::StartPastEnd` instead. That drops both the text comparison and this file's only need for the time-text header. Edge cases to keep in mind: a malformed start time with a failed probe must not print the probe line, and an end time past the source must be handled however `StartPastEnd` is defined. I need to check that the new enum covers exactly the case the old two-part test did.

While I'm touching this, I'll break `RunSplitCommand` into named steps. Resolving the inputs, meaning the user folder, a readable preferences file and `ResolveHeadlessInputs`, becomes a function that returns nothing when the preferences can't be read. It still prints the "Unable to read" line, and the caller still returns `ExitBadInput`. The refusal report, the dry-run printing and the console run each become their own helper. The console helper keeps the same settings: quiet from the options, live progress and questions only on a tty. It also keeps the same interrupted message and returns the view's exit code.

Some behaviour must stay the same. The failure from `UseProgramFolder` stays a printed warning and does not end the run. The `SignalPipe` is still set up before anything that may block. A profile that throws still gives `ExitBadInput` with the product name in front of the message. The check still runs against the loaded options. I'm using `std::optional` for the resolved inputs, so the later mutation of `sourceDurationMs` has to go through `resolved->inputs`.

For tests, the key one is a dry run against a profile whose type gives a non-default extension. Every printed command line should end its output file name with that extension. A console run into a temporary folder should produce files with that extension too. For the refusal, a source the probe can't read plus a start time beyond it should print both the caption line and the probe problem. A malformed start text should print only the caption line. Unreadable preferences should still exit with bad input before any profile is loaded.